Map designers name their .bsp files in their own script: Cyrillic, Greek, Chinese, and sometimes an emoji. Those files have to show up in the map list under the exact name the system shows. Choosing one has to load that file's own entity text, with no error box. That includes names the program's narrow code page cannot represent. Anything less breaks the tool for everyone who works outside Latin script. I want this checked end to end against the real tool, over a folder that mixes plain and non-Latin names, so it cannot quietly break again.

The end-to-end suite already runs the app against the real tool. It checks that a map named on the command line opens, and that a second start hands its map to the running instance. Every map name in those tests is plain ASCII, such as he_tennis2.bsp. Nothing yet covers file names that cannot be held in the program's code page. That is where a narrow-string path, or a lossy conversion somewhere between listing, selecting and invoking the tool, would turn the name into question marks. The result would be a wrong entry, a failed open, or a message box. I still need to look at the listing and tool-invocation code to see whether any such path exists and fix it along with the test.

I want the test to copy the existing source maps under new names into a fresh folder made with folder.AddFolder. The names are one plain, one Cyrillic, one Greek, one Chinese, and one with a character outside the BMP (U+1F600), which needs a surrogate pair in a wide string. I map several names onto the same few source maps. That way a name that resolves to the wrong file shows up as wrong memo content. I compute the expected memo per source map up front with Shown(ExportedNow(map)) and keep it in a std::map, so I need the map header.

For each name, the test selects it and then checks three things. The memo must equal the expected text for that name's source map. SelectedEntry must equal the wide name exactly, which shows it is listed as the system shows it and is not mangled. No message box may appear. The listing must also reach all five entries first. Failure messages carry the name converted with platform::WideToUtf8 so they stay readable.